When an archive moves between its local database file and the server, the cards go across but the schedule does not. The due dates in Scadenze and the booklet treatments in Trattamenti are left behind. After a move, reminders and booklets are empty or stale. The whole schedule should travel with the archive, row for row, with its IDs, texts and NULLs kept exactly as stored. An archive that has no schedule tables should not gain empty ones in the process. A schedule with the wrong columns should stop the copy with its error instead of being copied half-way.

The schedule code in the file can inspect the tables, create them and delete orphan rows, but it cannot hand the rows to anyone. `Inspect` works out whether the treatments table exists, but it returns only the kind and the problem text, so a caller cannot tell a booklet archive from a plain one. The server store is gaining functions that read and write the schedule as generic rows: seven columns, each an optional byte array, with numbers rendered as decimal text. The file side needs the same two operations, one that reads everything and one that replaces everything, working on that same row shape.

For reading I will not go through `TSQLiteTable`. Its `TextValue` gives text back and probably cannot tell NULL apart from an empty string, and that difference has to survive the round trip. I will prepare the statement directly on `db.handle()` and check `sqlite3_column_type` for NULL. Otherwise I take the bytes from `sqlite3_column_text` together with `sqlite3_column_bytes`, so integers come out as decimal text, matching the server's `::text`. The statement lives in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is released on every path, including when `RaiseSqlError` throws. Rows come out `ORDER BY ID` so both sides list them the same way. A step that ends with anything other than `SQLITE_DONE` raises an error rather than returning a partial list.

Writing uses one prepared INSERT with seven placeholders, reset before each row. NULL values are bound with `sqlite3_bind_null` and everything else as text. `SQLITE_STATIC` is fine here because the row's byte arrays outlive the step. The column affinity will probably turn numeric text back into integers, but I should confirm that in the table definitions `Ensure` creates. IDs are written explicitly, so the identifiers the other side used are kept.

`ReadAll` throws for `WrongColumns` and returns nothing for `Missing`. It reads treatments only when `Inspect` reports that table, so `Inspect` must now return that flag. The `State` struct in the header needs the third field, and its other construction sites need a look. `ReplaceAll` returns early when there are no rows and the schedule is not `Ready`, so an archive without a schedule stays without one. Otherwise it calls `Ensure`, deletes all rows from both tables, and writes the new ones. I am unsure what `Ensure` does when the columns are wrong and rows are non-empty, and that path needs checking. Because everything is deleted first, the caller should run this inside a transaction. I still have to verify that the callers on the download path do so.

The header also has to declare `Row` and `Rows`, with an `Empty()` member, and make `EntryColumns` and `TreatmentColumns` visible as seven-element arrays, since the server code already uses them. The source file needs `<memory>` and `sqlite3.h` as includes. `RaiseSqlError` and `handle()` have to be reachable on `TSQLiteDatabase`. The callers that move an archive then have to pair these functions with the server store's schedule functions.

A test should round-trip a schedule that holds NULLs, empty strings, non-ASCII text and gaps in the IDs, and check that every cell and ID comes back unchanged and in ID order. It should check that reading a file without Trattamenti yields no treatments. It should check that replacing with empty rows on a file without the tables creates nothing. It should check that a schedule with the wrong columns makes `ReadAll` throw with the problem text.